Colour-profile session calls, such as closing the session, mapping a description to a profile ID and looking up a device-link profile, are made with no call ticket. When a fetch runs on a worker and the user stops it, these calls cannot be aborted and keep waiting on the server. They should run on the owner's call ticket, like the colour-settings session's calls, so that stopping a fetch aborts the call in flight and prevents later calls from starting.

In ColrSession, SendClose passes nullptr as the ticket to COLR_closeSession. DescriptionToProfileID does the same with ICCM_mapDescriptionToProfile, and GetDeviceLinkNameByKeywords does the same with ICCM_doesDeviceLinkProfileExist. Only StartOpen already takes a MeltrinTicket. With a null ticket, each call simply waits in the client. The gate's new Calls() ticket, which CancelCalls aborts, is never reached, so cancelling a worker fetch cannot interrupt these.

The fix is the same one the Pigmora session is getting. Each client call is wrapped in RunCall(OwnerCallTicket(), lambda), and the lambda hands the supplied ticket to the library call. I include session/CallTicket.h for this. The lambdas capture by reference, so text and mSessionHandle are still filled in as before, and the existing ClientText ownership and ColourProfileResult mapping stay unchanged. I could have threaded a ticket parameter through each method. That would spread the change to every caller, though, while OwnerCallTicket keeps the method signatures as they are. It probably returns null for a session used on the caller's thread, in which case RunCall should fall back to the old waiting behaviour; this still needs a look. Since this session has no walk loop, it does not need a helper like NextKey.

A cancelled call should come back as an error result. DescriptionToProfileID and GetDeviceLinkNameByKeywords then return false. I need to confirm that text stays null on abort so that ClientText frees nothing bogus. A test should cancel a worker-side gate while one of these calls is pending and check three things: the call returns promptly, the method reports failure, and no later call starts. It should also check that an ungated session behaves exactly as before.